Callers that deal with many tiny triangles (dense meshes) need to know whether a triangle actually lights any pixel within a given box, before deciding to fill it. Today the only way is a full triangle setup, which also works out attributes and lighting. Even then it answers only whether the centres' bounding box meets the clip, not whether a pixel centre really lies inside. The answer must match the filler exactly: same snapping, same winding handling and same edge tie rule. It must also stay cheap for the few pixels of a small box, for triangles of either winding.

Right now `setupTriangle` does everything in one go. It snaps the corners and intersects the centres box with the clip. It computes the signed area from the snapped integer positions and rejects zero area. When the area is negative it swaps corners 1 and 2 and the vertex pointers. It then converts the snapped positions to float pixel coordinates and builds the three edges with `makeEdge`. After that it moves on to lighting and shading setup. The only early "no pixels" answers are an empty clip or box and zero area. A sliver whose box holds centres but whose interior misses all of them still gets full setup, and nothing outside this function can ask the question at all.

I want a standalone query that says whether any pixel centre in a box lies inside a snapped triangle, decided exactly as filling decides it. To guarantee that, the ordering and edge construction must be the same code, not a copy. So I'm pulling the area test, the swap, the float corner positions and the three `makeEdge` calls into one shared helper. It reports whether the corners were swapped, so `setupTriangle` can still swap its vertex pointers. I'm forcing it inline so the hot setup path costs no more than it does now. `setupTriangle` keeps its behaviour: zero area still returns false, and the attribute interpolation still uses snapped positions.

The query itself walks the box row by row at pixel centres in sub-pixel units, `kSub / 2` past each pixel's origin. It evaluates each edge as a*x + b*y + c − bias, so the tie rule the filler applies through the bias is honoured. It steps by a·kSub per column. A centre counts when no edge value is negative, and I test that by OR-ing the three values and checking the sign. It returns on the first hit, so a covered box is cheap. The float x/y outputs of the helper go unused here, and the loop counters shadow those names. That is harmless, but it's worth a glance when reviewing. Degenerate triangles return false before any walking. Either winding works because the helper normalises it. The box is taken as given, so the caller is responsible for intersecting with the clip and the centres box. The declaration goes in the header next to `snapTriangle`. There, the centres-box bounds are also being rewritten as arithmetic shifts, which is tied to `kSub` being 16 by a static assertion.

While here, I'm untangling `fillSmall`. It currently returns false only for "this fast path doesn't apply", and it mixes a kernel check with the depth-option check. I'm separating the option check into a predicate: no depth test, or LessEqual with depth write on. `fillSmall` itself becomes void. `fillRows` now checks the box size, the Color kernel and the predicate explicitly, and then returns after the small fill. The behaviour should be identical. It just makes the applicability rule readable and reusable without doing the fill.

I considered deriving the answer from a full `TriangleSetup` and a dry-run fill. That would drag in lighting and the `ShadeTable`, and it would be far too heavy for a pre-filter. I also considered testing only the box against the clip, but that is exactly the check that misses slivers.

Tests should render small triangles, including slivers lying between centres, both windings, and pairs sharing an edge through a centre. They should check that the query is true exactly when the filler writes a pixel in the box. Zero-area and collinear input must give false. A triangle covering centres only outside the passed box must give false. Existing fill output must stay bit-identical, including the small-box path under each depth setting.